`ruvo-partwell plan --bom` reads a BOM file of any size in full and queues every MPN it names, with no ceiling. An oversized file, a pipe, or a board with thousands of parts can swamp memory and the project store. Planning should refuse the whole BOM when it goes past a configurable size or MPN-count limit, set through PARTWELL_BOM_MAX_MB and PARTWELL_BOM_MAX_MPNS. The refusal should give a clear message and leave no project or cards behind.

Right now plan_mpns hands each BOM path to read_file_or_error. That reads the whole thing, however large, and a pipe or device could hand it an unbounded stream. In the BOM reader I'll add a reader that takes the InputLimits. For a regular file it checks file_size first, so the error can say exactly how many bytes the file holds. Any file not already refused that way is then read with read_file_head capped at bom_max_bytes + 1, and a result longer than the limit means "is larger than" the limit. Capping the read this way is better than stat alone, because a stat says nothing useful about a pipe. When the head read fails, I retry with read_file_or_error only to surface its error text, and if that somehow succeeds I report a generic read failure.

The MPN-count check is a separate function, because the count that matters is the de-duplicated total of typed plus BOM MPNs, known only once plan_mpns finishes. Both messages name the setting that governs them. Tests should pin down several things: the exact byte count in the size refusal; that typed MPNs count toward the limit; that a count equal to the limit passes; that a non-numeric setting keeps the default; and that a refusal leaves no projects.json and no chip directory.